The browser build can only be played with a keyboard, mouse or gamepad, so on a phone or tablet nothing happens when the player taps. The page needs on-screen touch controls. Taps should click while pointing at menus. Fire and item buttons should work like a pad's while flying, and typing should be possible when a name is asked for. The controls should follow what the current scene needs, and desktop builds should behave exactly as they do now.

Today the SDL platform collects window, mouse, character and focus events in its event pump. JoystickStates returns the pads' states only while the window has focus. The browser build differs in using BrowserView, the page's animation frames and a longer sound buffer. The game side now works out a ControlsHint after every frame (pointer, flight or typing, plus the name field's rect) and passes it through a new virtual Platform::ShowControls, whose default does nothing. This platform has to pass that hint on to the page and feed the page's input back into the same paths as real devices. I'll keep the page side in its own unit, page_controls, included only under __EMSCRIPTEN__, so desktop builds compile exactly as before.

Once SDL's events are drained, I'll append the page's taps and typed characters to the same events vector, so the game sees them like clicks and character events. For buttons, I OR the page's input states into the pads' states rather than adding a separate input channel. Fire and item then need no new handling. The focus check has to come first, so touch buttons are also ignored while the window is unfocused. That is consistent with the pads and needs checking on the page. ShowControls is overridden only in the browser. A test should check that desktop JoystickStates still equals the pads' states, and that a hint change reaches the page after a tick.